Two point windows, the "Souřadnice bodu" dialog (TForm23) and the "Definiční hodnoty bodu" dialog (TForm30), each build the same S-JTSK and WGS84 coordinate boxes and fill them with the same formatting, in two separate copies. They should share one build and fill path so the two windows cannot drift apart.

TForm23 builds its two group boxes with a local ReadOnlyEdit helper. TForm30 does the same with its own CoordinateEdit, which makes identically sized, labelled edits. Both windows then set Y and X through FormatFixed(…, 9, 2) and latitude and longitude through DegToDmsString. The only difference in the fill is where the point comes from. TForm23 converts with PendingFromJtsk(y, x), and TForm30 reads userPointStore.PendingUserPoint. Since both already end up with a PendingPoint, one fill function taking a PendingPoint serves both windows.

I'll declare a small struct in this header. It holds the two group boxes and the four edits, and comes with a factory and a ShowPointCoordinates function. The header forward-declares QGroupBox and PendingPoint. I'll keep rsGraphicEdit1–4 public and point them at the struct's edits, because other code may still use them. That should be checked. TForm23 gains a private boxes_ member. TForm30's header needs this header included and its own boxes_ member. The helper moves to the shared source, and TForm30 drops its copy.

One subtlety is that TForm23 used to print the raw y and x it was given. It will now print the Y and X stored in the PendingPoint that PendingFromJtsk returns. A test should confirm that these values match the inputs, and that both windows show identical text for the same point.